The vector-commands tests are longer than they need to be. One test exists only to say that an unconnected commands patch outputs nothing and that an empty path gives an empty structure. The round-trip test builds its path call by call and executes the reader by hand, when the suite already has shorter ways to do both. The suite should be tightened so these tests read like their neighbours and like the other test files, without losing any expectation they check today.

Right now `NothingConnectedOutputsNothingAnEmptyPathAnEmptyStructure` is a test of its own. It executes a `V2DBezierPathCommandsPatch` with nothing connected and expects no structure out. It then checks that `commandsOf` an empty `BezierPath` is a present structure with a count of zero. `WorkedPathsWithTheCurveEndPointFirst` then checks worked paths with `commandsOf`. These are the same kind of worked example, so I'll fold the empty cases into the start of the worked-paths test, with a short comment saying the first expectation is the nothing-connected case. The zero-count check dereferences a second call to `commandsOf`, but the `ASSERT_TRUE` on the first call guards it.

`RoundTripThroughVectorWithCommands` builds its opening segment with `moveToPoint`, `curveToPoint`, `lineToPoint`, `closePath` and a second `moveToPoint`. I'll write those with `pathOf` and the element helpers instead. The trap is argument order. `curveToPoint` takes the end point first, so `({7, 8}, {3, 4}, {5, 6})` is end (7, 8) with controls (3, 4) and (5, 6). The `C` helper takes the two controls and then the end, so it must be written `C({3, 4}, {5, 6}, {7, 8})` or the path quietly changes. The rounded rect, arc, oval and final close still need the `BezierPath` methods and stay as they are.

For the reader, I'll replace the explicit `ASSERT_TRUE(reader.execute(...))` and the read of `outputBezierPath` with the shared `run(reader)` helper. That helper probably executes and returns the output path, but whether it also fails on a false `execute` still needs a look. The `ASSERT_TRUE(rebuilt)` that follows stays either way and catches a missing output.

No behaviour changes, so the tests must pin down exactly what they did before. The unconnected patch gives no structure, and the empty path gives an empty but present structure. The worked paths give the same command arrays as before. The round trip is still equal to the source path and logs nothing. If the curve order were wrong, the round trip would still pass, since both sides come from the same path, so I'll check the `C` arguments by eye.